Statements that are built from values and run on the SQLite backend can carry a second statement after the first, and Execute runs every one of them. When another process holds a lock, the failure looks like any other database error. Such statements should run only when the text holds exactly one statement, anything more refused before any of it runs. Lock failures should be told apart, so callers can retry a locked database without retrying a broken statement.

Today TSqliteBackend::Execute walks the whole text: it prepares one statement, runs it, then keeps going with the tail until the tail is empty. That suits scripts. It is wrong for a statement assembled from column names and values, where a stray ';' would quietly run something extra. I am adding ExecuteSingle to the backend interface rather than changing Execute, because scripts still depend on the multi-statement loop. The new method prepares once and fails if the tail is not empty or the statement is empty. Only after those checks does it bind and step, so a refused text runs nothing. Where there are no parameters, it reuses the literals-as-parameters path the same way Execute does. The PostgreSQL backend needs the matching override.

Step should raise EDatabaseLocked when it gets SQLITE_BUSY or SQLITE_LOCKED. The default busy timeout now comes from the shared kLockWaitMs, so the value is the same on both engines. Tests should cover three cases. A two-statement text is refused and neither statement has run. A single statement still reports its change count. A held lock surfaces as EDatabaseLocked and not as a plain EDatabaseError.